The screen-decode benchmark compares the console's PNG decoder against a bare libpng read, timed on the thread's CPU clock, and a ratio goal of 1.2 holds it to that yardstick. We now want the same comparison, with the same 1.2 goal, for the simulator's screen image in another benchmark. For that ratio to mean anything, both comparisons must use exactly the same reference decode and the same clock. Today the reference decode and the clock are private to this one benchmark file, so the new comparison has no shared yardstick to use.

Right now this benchmark file keeps its measuring tools in its own anonymous namespace. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. MemoryReader and ReadFromMemory feed libpng from a byte vector and raise png_error when a request would run past the end of the data. BareDecode is the yardstick: it creates a read struct, sets a setjmp recovery that destroys the structs and returns false, reads the info, reads each row straight into a preallocated buffer with no transforms, then finishes and cleans up. The three benchmarks wrap each iteration in ThreadSeconds calls and report the difference through SetIterationTime, and they are registered with UseManualTime.

The goals table is getting a second decode pair, BM_ConsoleDecodeSimScreen against BM_BareLibpngDecodeSimScreen, at the same 1.2 ratio. That pair needs the same bare decode and the same thread clock. I could copy the helpers into the new benchmark's file. But the ratio is only honest if both pairs measure against one reference, and a copy can drift: a changed read loop or a different clock in one file would quietly change what "1.2" means for one image and not the other. So I'm moving the clock, the memory reader and the bare decode into a shared header and having this file include it.

In the header these can no longer live in an anonymous namespace per file. They probably need to be inline so that two translation units can include it without clashing definitions. I'm adding a Bench prefix, giving BenchThreadSeconds and BenchBareDecode, so they don't collide with anything a benchmark file defines itself. The includes move with them: png.h, time.h and cstring belong to the header now. This file keeps only benchmark.h, vector and PngCodec.h, plus the new include. The top comment shrinks to a pointer at the header for the reason the CPU clock is used, so the explanation lives in one place.

The behaviour must carry over exactly. The bounds check in the reader compares count against length minus offset, and that must stay written that way so it can't underflow. The setjmp cleanup path must still destroy both structs. BenchBareDecode reads one row per call into pixels plus y times rowBytes, with no interlace handling. The caller supplies rowBytes, and here it is kWidth times 3 because the screen is stored as RGB. Whoever writes the simulator-screen benchmark has to pass the row size that matches that image's stored layout, and the image must not be interlaced, or the yardstick reads the wrong amount. The buffer also stays allocated outside the timed region, as it is here.

Beyond this file, the new benchmark must include the same header, and the header has to be on the include path of whichever benchmark targets use it. That build setup still needs a look. The names in the goals table must match the registered benchmark names character for character, or the ratio check has nothing to pair.

To verify, I'd check three things. The existing three benchmarks should still build, register and report manual times after the move. The existing screen ratio should stay in the same range as before, since its yardstick is unchanged. And the new pair should show up and be checked against its 1.2 goal. A corrupt or truncated input should still make both decode benchmarks stop with "decode failed" rather than crash.